Locking a vault from the vaults page is handled by page-local code: it checks the mount table, unmounts without forcing, tidies the helper's places, drops the startup entry, and only when the alert is built does it look up which process holds files at the mount point. Other parts of the app need the same lock with the same rules and wording. Locking should behave the same everywhere. When a lock fails, the page and the maintenance flow should name the processes that held the vault at the moment of failure, so the user knows what to quit.

Today item2 carries the whole lock sequence. detachVault asks VaultVolume::mountOfImage for the image's mount. If there is none it reports success. Otherwise it calls VolumeEjector::unmountAndEjectDeviceAtPath on the mount point, never forced. On failure it hands the mount point back and returns false, and on success it calls dealappstore(path, true). lockRow does its own mount check and calls detachVault. When MountAtStart is set it then removes the startup item through Records. dealappstore skips the controller whenever a process named kStatusProcessName is running, because that helper keeps those places itself.

The weak point is showFailedToLock. It gets only a mount point and runs ProcessInfo::FolderOpenByProcess afterwards, while the alert is being built. The answer can drift from what actually blocked the unmount. The rules also live only in this page class, so any other caller that needs to lock a vault would have to copy them and would slowly diverge. The uninstaller already reasons in terms of "holders", a string naming who uses the data, and its holders lookup may stop daemons and wait. That points to holders as the common currency.

I am moving the sequence into one shared VaultLocker, built from the settings and the disk image controller. Its lock(imagePath, options) returns a result carrying locked and holders, and its failedText(vaultName, holders) produces the alert wording. item2 becomes a thin caller. lockRow uses the default options. detachVault sets forgetStartup to false, because VaultMaintenance::ClickLocationOk calls it only to make sure a helper has not attached the vault before a relocation. That is not the user choosing to lock, so the startup entry must survive. dealappstore on the page delegates to the locker as well, so the check for the running helper lives in one place. I considered keeping detachVault's mount-point out-parameter and computing holders in showFailedToLock. That keeps the lookup separated in time from the failure, and every other caller would have to repeat it, so the holders string travels with the result instead.

The signatures change from mountPoint and blocker to holders in both the header and the maintenance caller. tableDoubleClicked collects failedHolders in place of failedMountPoint. The header comment on detachVault should say it returns the holding processes. The lookup must happen inside the locker's failure path, and I still need to confirm that lock keeps the old steps. It should report success when the mount table shows nothing and it must never force the unmount. It should run dealappstore only after a successful detach, and it should remove the startup item only when MountAtStart is on and forgetStartup is left at its default.

For edge cases: an image that is not attached must come back as locked with empty holders, as the early return did. When holders is empty, the text should fall back to the generic "make sure all applications and files are closed" message rather than naming an empty process. A failure in the middle of a multi-row double-click still stops at the first vault that stays attached.

Tests should pin down several things. lockRow on an unattached vault succeeds and touches nothing. A vault with a file held open stays attached, returns false, and reports a holders string naming that process. detachVault leaves the startup entry in place while lockRow removes it under MountAtStart. failedText gives the two message forms for empty and non-empty holders. And dealappstore does nothing while the status helper runs.